Frame settings store the creation mode as a bare integer. Setting it, in this command-line code and elsewhere, means writing 0, 1 or 2 and remembering which is sheet number, sheet index and polygon file. Callers should name the mode instead, so the code reads clearly and a wrong value cannot slip in unnoticed.

Today both the rectangular-sheet path in RunRect and the standard-sheet path in Run set settings.CreateMode to 0 to mean "framed from a typed sheet number". Other code compares against 1 for an index run and 2 for a polygon file. Examples are the check in TtkBaseClass::RunFeatures and the choice in RunFileCommand. Nothing but memory ties these numbers to their meanings. I am giving CreateMode a scoped enumeration with SheetNumber, SheetIndex and PolygonFile. That is clearer than adding named integer constants, because with constants an int would still go in silently.

In this file the only change is the two assignments, which become CreationMode::SheetNumber. The type change reaches every other writer and reader. That includes the TCreateTkByTfhao and TstandardMap constructors, RunFileCommand, DrawTableNames, RunFeatures and the tests, which must compare against enum values. The control-table parser maps "rgtype" numbers to modes, so that mapping needs a look. Its test should pin down that "rgtype" 2 gives PolygonFile, and the index-run test should expect SheetIndex.